The program's secondary windows and dialogs have no owner, so they can drop behind the manager window or behind the dialog that opened them. Where windows first open is also not handled in one consistent way. Exchange windows and dialogs should stay above the window they belong to, and placement should work the same across the program, from the setup wizard to shutdown.

This header declares the configuration program class, which holds its windows as unique_ptr members. They are created in order and destroyed in reverse, with the settings data module destroyed last. Today nothing records which window stands above which. Each form also centres itself by hand on the primary screen or on its parent. I want a placement object that is created before anything else, since the setup wizard is already placed through it. Declaring it as the first member means it is destroyed after every window.

I also want a private SetOwners(), called at the end of the constructor, that ties each dialog to its window. The exchange windows and the component dialogs belong to the manager window. The modem panel belongs to the connection panel, the time-stamp dialog to the time chart, and the calibration and library tools to the spectrum window. The visualisation program needs the same pair of additions. A test should check that an owned dialog stays above its owner and that the owner still exists while its dialogs are torn down.